The accessibility tests for the result list have grown more than they need to. Opening a row is tested separately from moving the focus with the keys, although both start from the same key presses. Some checks depend on details the tests should not fix: the concrete accessible class, a child being the very same object when asked twice, and how many rows fit on a page of the viewport. I want a smaller set that still proves the keys move the focus, and that Return or a screen reader's press action opens the focused row.

Right now the accessibility test of the result list has four parts. The first is a big-list check. The second is a `keys` table that presses keys and compares `focusEntry`. The third is an `openRow` test with its own data, which presses Down, Down and Return, or calls the press action on child 1, and then checks that a detail page is on top. There is also `changesDropChildren`, which calls `view->pageChanged(list)` by hand and checks that the old child interface becomes invalid. The big-list check also asserts a `dynamic_cast` to `qvmAccessibleResultView` and that `iface->child(999)` returns the same pointer twice.

Several of these checks pin down how the code is built rather than what it does. The cast ties the test to one class name. Pointer identity on a second `child()` call holds only if children are cached. `changesDropChildren` calls `pageChanged` from outside, which is plumbing a user never triggers directly. The page-down row also has a special `-2` branch that works out rows per page from the viewport height and allows one row either way. That is fragile, and it overlaps with "end reaches load-more" anyway. I plan to drop these. What stays in the big-list check is the part about behaviour: the count, the name, the description contents, the parent and index of the last child, and the offscreen state.

The opening cases belong in the `keys` table, since they are key sequences that end in an action. I will add two rows. Both press Down, Down, and then either Return or a 0 entry that stands for the reader's press action. To make the 0 work, the loop keeps the current `iface->focusChild()` in `focused` before each step. For a 0 it calls `doAction(pressAction())` on that focused child. For any other value it clicks the key. With the Return row, `focused` is then the row that was focused before Return, and that is the row I want to check for invalidation. A 0 is never the first entry, so `focusChild()` always has a row behind it when the action runs. "Down down" is covered by these two rows already, so its own row can go.

After the loop, the last key decides which checks run. If it is Return or 0, I expect `pageCount()` to be 2 and the top page to be `KindDetail`. Its `row` should be `list->rows.at(focus)`, which reuses the `focus` column as the opened row's index, so 1 for both rows. The children of the list must also be gone: either `focused` is no longer valid or the view's interface no longer has the List role. Then the test returns. Otherwise `pageCount()` must stay 1, and the existing checks still run. These are the `focusEntry` comparison, the focused rect being in view, and `focusChild()` equalling the child at `focusEntry` and being in the focused state.

Moving the `queryAccessibleInterface(view)` call to the top of `keys` is needed, because the loop now uses it. The list setup stays the same: `showList(30)`, `total = 100`, `relayout()`. So End still lands on index 30, the load-more entry. Checking `pageCount()` in the non-opening case also guards against a plain key press opening a page by accident.

The other test files are being trimmed in the same spirit: `paging` folds its readable flag into an expected message, the rows' name test merges with phone splitting, and the favorites test drops its side assertions. Nothing outside the tests should need to change. Still, I should check that `focusChild()` returns the focused row before Return, so that `focused` is not null when the press action runs.